The store tests have grown long and repetitive. Every add or edit spells out the same begin, set fields one by one, then Update sequence. Two tests open and fill the same store separately when one walk could cover both. The table of unusable files keeps a pair per case where only one value is ever used. Several comments repeat what the test names already say. I want this file shorter and easier to read, in step with the other test files being tightened. Every behaviour checked today must still be checked, with failure messages that still say which case broke.

Today each write through the record set is written out in full. It calls AddNew or Edit, then setField for each column it wants, then Update. That block appears in the add-edit-delete test three times and once more in the outside-changes test for the "bB" case. The fields always come from the same four columns: Path, Image, ViewTime and Setup. The fixture already has a record type for this, testing_support::StoredRecord, with those four optional members. So the natural shape is a fixture helper, write, that takes which begin call to make and a StoredRecord. It calls that begin through a pointer to a RecordSet member, sets only the fields that hold a value, and calls Update. Skipping empty fields matters. An Edit that only sets Setup must not touch Path or Image, and an AddNew with only a Path must leave the other columns null, as the expected records assume. I still need to check that setField takes what the loop hands it.

I could have written two helpers, one for add and one for edit. But the member pointer keeps it to one, and every call site then says plainly which operation it is. The test that checks a second Update throws StoreError still calls store.Update() directly, since that is the point of the check.

The two first tests can become one. The first opens a missing file and walks the records it adds, checking no lock is held. The second opens the fixture store and then adds, edits, deletes and rolls back. Folding them means the second half runs after MoveFirst and MoveNext on the store the first half built. I need to confirm that the first half leaves exactly the records the later expectations compare against. Those expectations start from kThree, and the cursor has to land where the old open() left it. Otherwise "Image" would not read "b" right after the AddNew. The joined test gets a name that covers both halves. Its opening comment keeps only the locking point, and the comment on non-ASCII text, AddNew and Delete moves inline to where that part starts.

For the unusable-file cases, each entry is today a pair of SQL text or raw bytes, with the other left empty. One QByteArray per case is enough if SQL is told apart by starting with "CREATE". I checked the byte cases. The 4096 'Z' bytes with trailing text and the empty array both fail that test, so they are still written as raw files. Every SQL case begins with CREATE. The failure message becomes the first 20 bytes of the content, which is enough to tell the cases apart.

In the show-list test, the two appends become a loop over the image names "fine" and "refused", with a shared path and time. This changes the first entry's path from /n/fine.bmp to /n/x.bmp. Since the trigger aborts the whole write and the test expects the old records back, that path should never reach the file. Still, I need to look at whether anything later in that test relies on /n/fine.bmp.

The remaining comments are cut down to what the names don't say. In the outside-changes test, I keep the explanation of the "b-" and "bB" start codes, because the table can't be read without it. What must stay pinned is unchanged. The outside changes are caught up with once, writes are whole or not at all, unusable files stay byte-identical, and text beyond ASCII survives.